Saving a recording from the recording view produces files that can differ from what zr417a-cli writes for the same download. The text export (.xls) is built from the view's edit boxes and chart instead of the download itself. Every save format should come from one shared path over the download data, so that the view and the CLI write identical bytes. This includes downloads that were stopped early.

Today the view's SaveFile builds .rd and .csv from FDownload via TrendFile. For .xls it hands off to ExportText. ExportText rebuilds a TTrendDescriptionText from the edit boxes plus a cached FStartTimeText, and takes the points from wfTrend's main series. The CLI has its own writer for recording files, which already produces all three formats from a TTrendDownload and lists the samples with a valid time. The view and the CLI therefore take two routes, and their .xls output can drift apart.

My plan is to move that writer into trend/core as the shared recording file and have SaveFile pick Rd, Csv or Xls from the extension and call it with the commander's locale. That lets me drop ExportText and FStartTimeText. SaveFile has to refuse to save when Description() is null, not only when DescData is empty. The CLI's include also has to point at the new location. The test should stop a 600-sample download after one 250-sample block, save .xls, .csv and .rd, and compare each file byte-for-byte with the shared function's output. For the .xls it should also count the CRLF rows, expecting 13 + 250.